RobotMaster carries a flat list of accessors for several separate concerns: per-output on-error and on-reset target states, PLC triggers, external axes and hold bookkeeping. The class is hard to read and hard to extend. Each concern should sit behind its own grouped accessor, and callers, tests included, should move over.

Today a caller sets an output's on-error state with master->SetDOutTargetStateOnError(3, DOutTrue) and reads it back through GetDOutTargetStateOnError. Reset states, triggers (AddPLCTrigger, ClearPLCTriggers), external axes and hold counters all follow the same flat pattern. I am grouping each concern behind an accessor on RobotMaster: TargetStates(), Triggers(), AxisSlots() and Holds(). The master keeps its loop-facing behaviour, and each piece of state gets one owner with a small interface. Keeping the old methods as forwarding wrappers would leave two spellings of every call, so I migrate every caller instead.

In this test only the two on-error setters change, to TargetStates().SetOnError. IPOErrorFunc and the LoopRequests expectation stay as they are, and the test should still show that an IPO error leaves dout[3] at kNone when no reset is asked for. The same rename is needed in the loop, safety, config-server and concurrency tests. Anything else in the project that still calls the old names needs a search.